Unifying vertices of large models is slow because each grid query at a scattered position waits on cache misses for its bucket, its chain and each point it reads, one after the other. Queries a few elements ahead should be able to warm the cache beforehand without changing results.

Today vertex_set::add and snap each run a grid query whose radius depends on which kinds of vertex the set holds and on the thresholds. The query hits memory cold three times in sequence: the bucket, then the first point of its chain, then the representative. The grid is gaining hints that take a radius, so the set needs two matching hints, one for buckets and one for chains. The chain hint passes a touch callback that prefetches reps_[id]. Both hints work out the radius themselves through a private query_radius. It returns the larger of the add and snap radii, capped by snap_start_distance and grid_->radius(), and 0 when there is no grid or the linear scan is in use. In that case, and for non-finite points, the hints do nothing. Keeping them const means no state changes.

The callers issue buckets for element i+8 and chains for element i+4, so chain hints come once the buckets should have arrived. Both unify passes are covered, including the subfile set. A test should pin down that issuing the hints before each operation leaves the indexed set bit-identical to the linear one. It should also check that the hints read nothing outside the set, even for NaN, infinite or huge points.